The decoding windows act on things the user can no longer see. After one decoding the rows are cleared, but a later OK still falls back on files the open dialogs remember. The text box stays greyed out. Pressing OK with only passwords typed reports just the missing image. Both windows should act only on what their rows show: every empty row gets its own warning, and the text box takes typing again when no payload file is chosen. A watermarked image whose size differs from the original should prompt before extraction is refused. The Browse buttons should have a keyboard shortcut.

Today a decoding clears the Edit boxes and Memo1 in FDeAdt and hides Image1. Memo1 keeps whatever enabled state the last payload gave it, so after a text payload it stays disabled. The test pins that with a comment about keeping the state. A second OK with only passwords typed gives a single warning, "Anda belum mendefinisikan citra penampung". The neighbouring test about a later decoding shows the bigger problem. With only a new marked image chosen, the window reaches for the payload and source files that the dialogs still remember. It then fails with an error about the source watermark file.

The cause is that the windows treat dialog memory as a source of input alongside their rows. I want the rows to be the only truth. Every row that is empty produces its own warning, in row order. For the adaptive window after a reset, that means three warnings: citra penampung, watermark, and citra asal. The other route is to keep the dialog fallback and just refresh the rows from it. I reject that because the user would be decoding with files the window does not display. Listing every missing row at once also saves the user a round trip per row.

Memo1's state has to follow the payload row. When that row is empty, the box accepts typed text again. So after a reset the test should expect Memo1 to be enabled rather than disabled. A related consequence shows up in other tests. A typed-text decoding in the DCT window now needs its source image chosen explicitly. A loop that decodes several channels has to choose the payload file on every pass, because each decoding empties the row.

The size check needs a new step. Images with the same pixel count but different shapes, such as lebar.bmp chosen as the source against the other chosen image, currently go straight to the extraction's refusal. That refusal is an Error whose text contains "100" and is not the generic size-mismatch message. Now, when the shapes differ, the window first asks a Confirmation offering to align a copy of the other size. I only need this test to cover declining. With BoxAnswer::No scripted, the Confirmation comes first and the same Error follows as the second box. Nothing is written, and only "Dekode Adaptif" stays visible. What accepting does deserves its own test, probably near wherever the aligning code is exercised.

The Browse captions become "Brow&se" so Alt+S reaches them. Button1 in the DCT window and SpeedButton5 in the adaptive window both change, so the caption expectations move to the new text. SpeedButton5 keeps Qt::NoFocus, and the test still pins that. The image_filters header probably needs including here too, for the shared picture filter lists. I still need to check which expectations in this file rely on it.

The tests should pin four things: the full ordered list of warnings when rows are empty, Memo1 being enabled after a reset, the Confirmation followed by the Error when the user declines, and the new Browse captions. The neighbouring later-decoding test also has to show the other direction. Once the payload and source rows are chosen again, the same OK decodes with no boxes, and the decode result window shows its second picture.